The Timeline window benchmarks report one number per case, the longest wall-clock gap between turns of a 1 ms timer. On a loaded machine that figure swings widely, because most of a long gap can be other programs running while the GUI thread waits to be scheduled. A regression in our own code then cannot be told apart from a busy CI box. Alongside the existing wall-clock figure, the benchmarks should also report how much CPU time the GUI thread itself spent in its longest turn. That way a slow result can be traced to our work or to the machine.

Today `longestStall` starts a `QTimer` with a 1 ms interval. On each timeout it records the wall-clock time since the previous turn, measured with a `QElapsedTimer`, and keeps the maximum. The polling loop, which runs `processEvents` with a 5 ms time limit, folds in the gap that is still running after each pass. The callers `measure` and `FirstMonthLoad` keep the largest value over their iterations and publish it as `longest_stall_ms`. Everything here is wall time. If the scheduler hands the core to someone else, that time counts the same as list rebuilding or painting.

I want a second figure, the CPU time the GUI thread consumed between two turns. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, per thread, so I wrap it in a small helper that returns milliseconds. This depends on POSIX. The benchmark already assumes a Linux-like host, but that assumption probably deserves a look in the build setup. Taking the process CPU time instead would be wrong, because worker threads that load or build rows in the background would inflate the figure. What matters for responsiveness is the GUI thread alone. `getrusage` with the per-thread flag would also work, but its resolution is coarser.

`longestStall` has to return two numbers now, so I introduce a small struct holding a wall value and a cpu value. The timer slot and the polling loop both need to sample, so I pull the sampling into one lambda. That keeps the two paths from drifting apart. The lambda reads the thread CPU clock, updates both maxima, restarts the elapsed timer and stores the CPU reading as the new baseline.

There is one behavioural shift to accept. The polling loop used to only peek at the running gap without restarting the timer. Now it calls the full turn, which also restarts both baselines. I think that is right. Each return from `processEvents` is itself a turn of the event loop, so gaps are measured between any two turns rather than strictly between timer ticks. At worst this makes wall gaps slightly shorter. It also means the CPU delta and the wall delta always cover the same interval, which is what makes them comparable. The CPU baseline has to be taken before `action()` runs, alongside `sinceLast.start()`, so that the action's own synchronous work counts in the first stall.

Both callers need the same change. They take the per-field maximum over iterations, and the two maxima may come from different iterations. That is fine, since each is a worst case in its own right. They also publish `longest_stall_cpu_ms` next to the existing `longest_stall_ms`, keeping the old counter name so existing comparisons still line up. The header comment gains a clause about the CPU figure.

To check the change, the CPU figure should never exceed the wall figure by more than clock granularity within the same interval. On an idle machine the two should be close. Under artificial load on other cores or the same core, the wall figure should grow while the CPU figure stays roughly put. A run that drops `FirstMonthLoad` into a busy environment should show exactly that split.